Several plugin instances running on different threads share one pattern clipboard. When one instance pastes while another copies, the paste can read the clipboard entry while it is being replaced. Lanes can then end up with a broken or mixed pattern, or the read can hit a source that is going away. A paste should always see a whole copy, even if that copy came from another instance. We also need a test that drives building, copying, pasting and releasing lanes from four instances at once, so this stays fixed.

Today pastePattern looks up the source container with patternCopyList.findCopy(copyKey) and reads from it with nothing holding the clipboard. Another instance on another thread can run copyPattern at the same moment and replace the entry. The pasting side may then read a source that is half replaced, or one whose owner is being released. The clipboard is global across instances, so the paste path cannot count on per-instance locking.

The fix is to take the clipboard's own lock, patternCopyList.lock(), at the top of pastePattern. The lock stays held for the whole read, not only the lookup, because the danger is in reading from the source after it has been found. I probably need to confirm that copyPattern takes the same lock when it writes, and that the lock is not re-entered down the paste path in a way that would deadlock. Locking in pastePattern rather than inside the clipboard means every caller must take the clipboard's lock itself. It does not make pastes predictable across instances: a paste takes whatever copy is newest. That is fine as long as the copy is whole.

The test starts four threads that wait at a barrier so they truly overlap. If a thread never sees the others arrive, it is counted as late and skipped. Each thread runs 25 rounds. In each round it builds two containers with the one-step range thread to thread+1, copies from the first, and pastes into a fresh third. Every lane must end with exactly one range of length one that starts between 0 and kThreads. The check does not require the thread's own start, because the newest copy may belong to another thread. At the end the test clears patternCopyList so the global does not leak into other tests.